The screen can hide or clear its example link, but nothing ever shows that link to the user again. The app should be able to bring the example link back when an example is available, so users can open it, and tests should be able to confirm this happens.

The view interface, which a fake view in the tests implements, has a clearexamplelink hook that the fake counts through examplelinkclears. There is no matching hook for making the link appear. So the controller can take the example link away, but it has no way to ask the view to show it. I'm adding an interface method for offering the link, next to clearexamplelink, rather than passing a boolean to the clear call. The rest of the interface uses one verb per hook, and a separate method keeps existing callers unchanged.

Every implementer of the interface needs the new override. In the fake view I'm adding an examplelinkoffers counter, starting at 0, next to the other counters. The real UI implementation and the controller code that decides when an example exists still need checking and wiring. Tests should pin down that an offer happens when an example is available, that none happens otherwise, and that a clear followed by an offer leaves both counts as expected.